A shared avatar can change skin from frame to frame. Each session downloads a room's skins into its own folders. When one game's copy of a pair failed to load and another game's identical copy loaded fine, the replica wearing it shows either the working skin or nothing. Which one you get depends only on which copy the frame dresses first. A copy that failed under its own paths should keep failing until the game restarts, no matter what loaded since, so that the replica's look is stable and the "restart to retry" message stays true.

Today sharedAvatarClump resolves the room's paths and manifest, then asks loadedWithManifest for any slot whose pair was loaded with the same manifest. If there is one, it returns that slot's clump at once. Only when no such slot exists does it fall through to loadModel, which walks loadedModels looking for a slot with the same model and texture paths. If that slot's clump is 0, loadModel says "This pair failed to load. Restart the game to retry it." and returns 0.

The ordering is the problem. Say a session's copy of a pair failed under its own paths, and later another session's identical copy loads. From then on the manifest lookup finds the good slot and hands its clump to the failed copy too. Dressing is then order-dependent. Whichever copy the frame reaches first decides whether the replica shows a skin or nothing, and the failure no longer sticks until restart as the message claims.

The fix is to consult the exact-path slot before the manifest shortcut. I'm pulling the path-matching loop out of loadModel into slotForPaths so both callers share one definition of "handed over before". sharedAvatarClump will take the manifest shortcut only when no slot matches these paths. Otherwise it goes straight to loadModel, which returns the recorded clump: the failure, or the success. I'm not pushing the manifest check into loadModel, because it serves direct path loads that carry no manifest. A path match that succeeded still returns its own clump through loadModel, so nothing changes for it. A test should pin down this sequence: fail one copy, load a twin from another session, then dress the failed copy again and expect 0. It should also check that the successful twin still comes back without taking a new slot.